The table that maps instruction addresses to source positions takes too much memory on large programs, which can have millions of instructions. Each record currently costs two bytes, even when it only moves a few addresses along the same line. Moderate jumps, such as an address step of 15 or more or a line step of more than 15, push a record into the much larger whole-record store. I want this table noticeably smaller for typical compiled code. Lookups by index and iteration must keep returning exactly the same address, file, line and column for every record.

Today every record in TPCArray is one 16-bit word in word_. The column sits in bits 0-7, the address step from the previous record in bits 8-11, and the line step in bits 12-15. An address step of kWhole (15) means the record is kept whole in own_. Every kStep (64) records, marks_ stores the absolute address and line. PCAt and LineAt walk forward from the mark and add the steps, and operator[] reads the column straight from the low byte. A record goes to own_ if it is foreign, if it steps backward in address or line, if its address step is 15 or more, if its line step is more than 15, or if its column is outside 0-255.

That layout has two problems. The common case, where consecutive instructions are on the same line with small address and column movement, still pays two full bytes. The fallback is also harsh: a plain line jump of 20 costs a whole TPCInfo, filename included.

I will switch to a variable-length byte stream. A single byte starting with a 0 bit covers the same line with an address step of 0-7 and a column step of 0-15. A three-byte form with a 10 prefix covers an address step of 0-63, a line step of 0-255 and an absolute column of 0-255. The byte 0xC0 marks a record kept in own_. I could instead have widened the fields of the 16-bit word, but then the common case would stay at two bytes, and that is where the savings are. Because the codes vary in length, bytes_ can no longer be indexed by record number. A mark therefore has to hold the byte offset where its record's code starts, along with the full address, line and column. size() and empty() must use a separate count_, and lastPC_ and lastLine_ become a single last_ that also tracks the column, since the short form encodes a column delta. I will fold PCAt and LineAt into one decoder, placeAt, and have them and operator[] call it. reserve(n) now reserves n bytes, which is the minimum of one byte per record.

There are several edge cases. For the first record, the address and line deltas are forced to zero and the short form is disallowed, so it gets the three-byte form or goes whole. A record on a mark can still be coded in any form by add. The decoder must advance past its bytes but ignore its deltas, because the mark already holds its place. A whole record resets the place from own_. A column that moves backward on the same line cannot use the short form and falls to the three-byte form. The inline push in the header must skip mark records (count_ % kStep != 0) and must update last_ and count_ exactly as add does.

operator[] now finds a whole record by looking it up in own_ instead of checking a flag in the record's code. ownRecord probably has to return nullptr for an index that is not in own_, and I need to check that it does. The byte-offset field in Mark is 32 bits wide, which is probably ample for any real program.

Tests should round-trip mixed sequences and compare operator[], PCAt, LineAt and iteration against the input. The sequences need same-line small steps, backward columns, line steps between 16 and 255 and beyond 255, address steps between 8 and 63 and beyond 63, backward addresses, columns above 255 and foreign records. Indices around 0, 63, 64, 65 and 128 cover mark boundaries, and the tests should check that push and add produce identical results.